A layout problem is reported in a modal alert right away, in the middle of the call that found it, before the panel is rebuilt. Nothing is kept afterward, so tests cannot check what was reported. The notice should show only after the rebuild, stay non-modal and tied to the editor, and the last problem reported should stay readable. Separately, a control refresh should happen before host MIDI from the same poll is applied.

Right now showLayoutProblem calls AlertWindow::showAsync straight away. The box is built while the caller is still in the middle of its work, before the panel is rebuilt, and it is not tied to the editor. Nothing keeps a record of it, so a test cannot see what was reported unless it digs through the open windows. My plan is to keep the text as title + ": " + message in a new member, lastLayoutProblem, with a const getter next to getInfoBox and getDroppedHostMidi. Then I push the showAsync call through MessageManager::callAsync so it runs after the current call returns. The lambda holds a SafePointer to the editor, because the editor may be destroyed before the callback fires. It also passes the editor to withAssociatedComponent so the box belongs to it.

In pollProcessor, the refreshPending check currently runs after the host-MIDI loop. I am moving it before the loop so a refresh cannot overwrite keys or knobs that incoming MIDI just set in the same tick. I am also dropping the extra parentheses around isNoteOnOrOff. Tests should check that the getter holds the combined text right after the call, that no alert exists until the message loop has run, and that destroying the editor before then does not crash.